Several UI and game actor sources each keep their own private copy of the same small helpers: a text-table lookup, a library-item-to-material cast and an actor-table membership check. The copies drift in signature and detail. The inventory actor should use the shared versions so behaviour stays consistent.

The inventory actor's anonymous namespace defines its own `Translate(const char *)` and `AsMaterial`. Both repeat code found in the sprite, text, soul-icon and mission sources. The UI text actor's `Translate` takes a `std::string` instead. When `HandleCommand` reports the player's character id, it checks table membership inline with `ActorTableEntry(character->actorId) == character`. Unlike the actor system's `HeldByTable`, that check does not first test for a negative id. The shared UI helpers are gaining a single `Translate(const std::string &)`, `AsMaterial` and `IdOf`. The actor system is replacing `HeldByTable` with `IsInActorTable`. So I delete the local copies, keep `FindItem` local, and call `IsInActorTable(character)`.

String-literal callers convert implicitly to the new `Translate` parameter, so results should not change. I still need to confirm that this file includes the headers that declare the shared helpers and `IsInActorTable`. A test should pin down the id written for a live character. It should also check that a null character leaves the block untouched, and that a character whose table slot does not hold it does the same.